The resampler tests, and the resampler itself, choose a vector level through one process-wide setting. Tests narrow that setting for a while with a scoped limiter, and a Resampler just reads whatever is current. This is shared mutable state. A test that forgets to restore the setting, or code that runs in parallel, can quietly run the wrong kernels. Each resampler (and the mix bus it scales through) should carry its own vector level, chosen when it is built. The default should stay the widest the processor runs, so the tests can check every level without touching global state.

At present the tests loop over simdLevelsOfThisProcessor() and build a SimdLevelLimit for each level. Its constructor calls limitSimdLevelForTesting(widest) and its destructor resets the level to avx512. Resampler then asks simdLevel() inside usableLevel(end) every time it pulls. pullScaled falls back to the static MixBus::scale, which also reads the global level. So the level a test thinks it is checking depends on a side effect, not on the object being tested.

My plan is to pass the level into the constructor, Resampler(int channels, SimdLevel simd = widestSimdLevel()). I narrow it once with usableSimdLevel and store it in simd_. usableLevel then takes the stored level as its upper bound. The 2^31-frame guard that drops to sse for huge buffers still applies on top of it. The scaling fallback becomes MixBus(simd_).scale, so the mix bus also gets a per-instance level. I could have kept the global and only made the limiter safer, but that leaves the shared state in place.

Other code changes too. MixEngine::Output needs a constructor that forwards a level to its resampler. The MixBus tests construct MixBus(level). The limiter class goes away, and the helper in SimdLevels.h compares against widestSimdLevel(). The tests should pin down two things. The sample-for-sample match with the reference must hold for every level. PullScaled must equal a plain pull followed by the gain, on two resamplers built at the same level. A level wider than the processor supports should probably narrow silently rather than fault.